Each compositor road (KWin, the portal) opens its own session-bus connection when it is probed, so the program holds several connections and every desktop owns a private one. The road desktops should share the program's single session bus, and that bus must outlive them.

Today ProbeKWin opens its own bus with dbus::TBus::Session(). If that fails it returns an empty road. If it succeeds it asks ScreenShotVersion for the version, and if the version is recent enough it moves the bus into a new TKWinDesktop, which then owns it. The portal path does the same kind of thing on its own. The result is one connection per road, with no shared place where the program's bus lives. I want ProbeKWin to take a const dbus::TBus& and pass that reference straight to TKWinDesktop. The desktop then only borrows the bus, and the header comment says the bus must outlive the desktop. The caller, TRoadDesktops::KWin, gets the bus from SessionBus(). When there is no bus it keeps an empty TKWinRoad, so the nullptr outcome stays the same when no bus is available.

I could have kept a by-value overload. Instead, TKWinDesktop deletes the rvalue constructor, so a temporary connection that nobody keeps can't be bound and then left dangling. That means the test fixtures have to hold the TBus in a member or local declared before the desktop. The tests should also check that a version below FirstVersionWithWindowIds still yields no desktop, and that a version at or above it yields one.